The IDF export helpers still depend on the old writer class and the old header, and they carry their own copy of the rule that decides which way a point loop is walked. Other exporters decide walk order separately, so the two can drift apart. IDF loops need to come out counter-clockwise as they do today. IDF output also needs a dependable way to reduce arbitrary names to characters that are legal in IDF records.

Today WriteIdfLoop takes a cFileWriter and reverses the loop itself whenever points.turnSum is positive. Its comment explains that a positive sum marks a clockwise list and that IDF loops must run counter-clockwise. The board file code is also being moved off the global server onto a Design and a Messages object, and the writer is renamed to FileWriter. So this file has to take FileWriter in WriteIdfFileLine and WriteIdfLoop and include its own header first. I'll replace the inline turnSum test with the shared WalkOrder helper from the geometry code, calling WalkOrder(points, false) and indexing by walk.start + n * walk.step. That keeps IDF and the other exporters on one definition of winding. Before relying on it, I still need to check that WalkOrder with false really gives start count-1 and step -1 exactly when turnSum is positive, and forward order otherwise. Otherwise the outline flips.

I'm also adding a name-sanitising helper. It keeps ASCII digits, letters, '-', '_', '.' and '+' and drops everything else, including spaces, quotes and any byte above 127. Casting to unsigned char keeps those high bytes out of the range checks. A name made only of illegal characters comes back empty, so callers will probably need a fallback. Tests should check that a clockwise outline is emitted reversed and a counter-clockwise one unchanged. They should also cover the sanitiser on a mixed string, on non-ASCII input, and on an all-illegal name.